Converting a column of Python text objects into a string vector reserves a fixed 16 bytes per item for the packed text buffer. Columns with long texts pay for repeated regrowth, and columns with short texts over-allocate. The initial reservation should follow the actual data, so conversion stays fast and memory use stays reasonable.

Today fillTextVector creates the qrn::PackedTexts with n offsets and a byte capacity of n * 16, whatever the texts look like. The buffer grows when texts run past that, but for long strings such as paths, JSON or sentences it has to grow several times, and each growth probably copies everything packed so far. For tiny codes the flat guess wastes memory. I want the first reservation to reflect the column itself, and I still need to check how PackedTexts grows to confirm the cost.

My plan is to sample up to the first 256 items through textOf, sum their byte lengths, scale that total to n, and add an eighth plus 64 bytes as slack. Reading only a prefix keeps the cost bounded. Measuring every item exactly would mean a second full pass over all of them.

Some items won't yield text. When textOf fails I clear the Python error, and a null data pointer adds nothing, so None and other odd values count as empty. If n is 0 the guess is 0 and only the slack remains. I compute in long long so sampled * n cannot overflow. A sorted or skewed column can still make the estimate too small, which is fine because the buffer still grows. Tests should cover long, short, mixed and null-heavy columns, including one where texts after the sample are much longer, and check the results round-trip exactly. I add the algorithm include for std::min.